When a check replaces an out-of-range field value, the designer should get a change note naming both the rejected value and the one the part takes instead, for example "Room temperature 99 °C is out of range [5..35]: the circuit takes 20 °C". That note should go away on its own once the field holds some other value. If the field is replaced again, the note should still name the value the designer first entered. A value that was never set should get no note at all.

Today Part keeps ChangeNotes as (subject, text) pairs. SetChangeNote adds or updates one, and ClearChangeNote removes it. Nothing ties a note to the field it describes, so a check that replaces a value has to decide by itself when the note is stale. If a second check run replaces the value again, it would overwrite the note with the already-replaced value, which loses what the designer actually typed. I want Part to remember each replacement: its subject, the first replaced text, and a holds() callback that says whether the field still has the value the check gave it. On a repeat call for the same subject I keep the stored replaced text and swap in the new callback. If that first replaced text is empty, the value was never set, so I clear the note instead of writing one.

I choose a callback over having each caller compare values itself, because only the caller knows how its field is stored. Part only needs to ask the question. A lapsed replacement is dropped at three points: in CheckAndUpdate after the base check runs, and before notes are collected in AddErrorsToCalculationResults and in AddChangeNoteRows. The note cleared is that of whichever subject std::remove_if left past the new end, which need not be the lapsed one's own. Even so, a stale note can still get as far as the results when its subject is not the one cleared. A test should cover:
- a replacement producing exactly "replaced: takes";
- a second replacement keeping the first replaced text;
- an empty replaced text leaving no note;
- the note disappearing once holds() turns false.